ToggleTags::setTips and ChipChoices::setOptions each carry their own copy of the same chip-matching logic. It keeps the chips that stay, creates chips for new entries, deletes the chips that are gone, and reorders the layout. The two copies can drift apart. Both widgets should share one implementation and keep behaving exactly as they do now.

Right now setTips walks the new tips, searches the old m_chips for one whose title() matches and takes it out of the list. If none matches, it makes a new Chip wired to emit valueEdited with the toggled m_value and adds it to m_layout. Leftover chips are removed from the layout, hidden and deleteLater'd, and then moveItem puts each chip at its index. ChipChoices does the same, keyed on the "optionId" property. I'm pulling this into a template on the FlowLayout header that takes the layout, the current list, the keys, a key extractor and a factory, and returns the widgets in key order. A shared base class would tie two unrelated widgets together, and a template keeps W and Key generic.

The factory only constructs and connects, because the helper does the addWidget itself. Duplicate tips behave as before: the first remaining match is taken, and a later duplicate gets a fresh chip only when no old chip with that title is left. A test should check that surviving chips keep their identity, that order follows tips, and that dropped tips leave the layout.